The sources are formatted inconsistently. Some functions keep their whole body on one line, some calls run past the line width, and other places are wrapped differently from similar code. I want every file in one uniform style so that future reviews show only real changes and not layout noise.

In this form, stdFSetTime::Form_Activate reports a non-date with an fMsgBoxSafe call that runs past the line width. spnHr_Spin and spnMin_Spin each hold their whole body on one line. The same patterns appear elsewhere: stdFSetCtDn has one-line spin handlers, the Conflict enum sits on one line, and some wrapped expressions break at a different place than the formatter would choose. I would rather run one formatting pass with a single configuration over the whole tree than hand-edit a few spots, since hand edits drift again. That pass also joins some lines, such as the Step call in ExitApp, where the layout now fits.

Nothing may change in behaviour. The message text " isn't a date", the MsgBoxStyle flags, kNoTitle and the interval letters "h" and "n" passed to spinStep must all come through intact. The only risk is a string literal being split or altered, so I check that the concatenations keep the same pieces. The check is that the project still builds and its existing tests pass unchanged. Running the formatter a second time should produce no further edits.